The local update server used in tests can only serve package files exactly as they are on disk, so there is no way to exercise the updater against signed packages without hand-making signed fixtures. I want the server description to accept a `SigningKey=` entry in `[Service]`, naming a private key in PEM. With it, every product is served as a signed package, and the size and CRC the server reports match what it actually serves. The package files named in the description must stay unchanged. A missing or unreadable key should be a description error, not a silent fallback.

Today the description reader goes through the `[Service]` and product sections, calls FinishProduct at the end, and hands back the ServerDescription. Each ServedProduct points straight at the file named in the description, and its size and CRC are taken from that file. Nothing in that path can produce a signed package, so an updater test that expects signed packages has nothing to download.

The signing belongs after parsing, once FinishProduct has run and every product is known. It should not live inside SetKey. The key entry can then appear anywhere in `[Service]`, and signing happens once, over the whole list. I add a `signingkey` case that stores the path through Resolve, so a relative name works like the other file entries. When that path is set, a SignPackages step runs before the description is returned. A failure while reading the key (EPackageKeyError) is rethrown as a DescriptionError that names the description file. A failure while signing one product names that product's file.

I don't sign in place. The description's files are often shared fixtures, and rewriting them would leak between tests. Instead I write signed copies into a fresh folder made with mkdtemp under the temp directory. The products are numbered there by index, so two products naming the same source file don't collide. ServedProduct.File is repointed at each copy, and MeasurePackage runs again afterwards, because signing changes both the size and the CRC. The folder path goes into SignedPackages so the server can remove it when it stops. That cleanup in the server still needs a look. Since mkdtemp creates the folder owner-only, I want a test to pin that down. mkdtemp also needs <cstdlib>, and the signing header has to be included.

Edge cases come next. A SigningKey pointing at a missing file has to throw. If the folder cannot be created, that is also a DescriptionError. A description with the key but no products would still make an empty folder, which is harmless.

The test builds a small package with the fixture builder, writes it out with a freshly generated key, and reads a description that uses both. It checks several things:
- The served path differs from the original.
- The served bytes verify as Valid against the key's public half.
- Size and CRC equal the served bytes.
- The original file is byte-for-byte unchanged.
- The folder's permissions are exactly owner_all.

Read starts no server, so the test removes SignedPackages itself. A second Read with a missing key must throw DescriptionError.